The guard clauses across the UI and text code put a short `if` on one line and its bare `return` or `continue` on the next, unbraced. That is a trap for later edits and clashes with the compact style used elsewhere. Single-statement early exits should read on one line, with behaviour unchanged.

In StatusBarModel, SetPaneText rejects an out-of-range pane or an unchanged text, and SetProgress clamps to 0–100 and bails when progress_ already matches. Both are unbraced `if` bodies on a second line. The same pattern repeats in TreeModel, the Window control setters, the UTF-8/GB18030 helpers and the profile reader. I'm folding each guard onto one line rather than adding braces, since a one-line exit is the terser fix and already matches how the rest of the code reads. This is probably best applied by the formatter config (allowing short ifs on a single line) so it stays consistent project-wide. The conditions themselves stay character-for-character identical. That matters for the multi-part ones, such as the pane range-and-equality check, where reordering would change meaning.

Nothing behavioural changes. The existing tests should still pass, and in particular they should confirm that `changed` fires only on real updates and that an out-of-range pane is ignored.